When a press computes nothing, the working window shows only the "not computed" text, with no page, no summary, and PDF export turned off. That happens even when there is an explanation of why nothing was computed. The window should show that page like any other working, with its title, its summary and PDF export, so the user can read and keep the explanation.

Today WorkingWindow::refresh builds a WorkingPage only when working() returns a calc::Working. Export is gated on working() being non-null. WorkingFileName takes a whole calc::Working only to read its title. The record can also carry a "nothing computed" explanation, and PageOf can build a page from that together with the caption. Every path that needs a title would have to branch on which source exists. Instead I store the page's title in a title_ member and clear it when there is no page. PDF export is enabled on !title_.isEmpty(), exportPdf checks title_ too, and WorkingFileName takes the title string.

WorkingSummary now takes the page rather than the plain text. The chart still depends on hasChart and a real working. The header comment on WorkingFileName stays valid: the part before "（", with forbidden characters replaced. Tests should pin that a nothing-computed record yields a titled page with export enabled, and that file names built from a bare title match the old names.